Rotating or flipping a photo during conversion currently builds a second full-size copy of the picture before encoding. That doubles peak memory on large images. If the step fails, the photo is also saved unturned and only a warning is raised. The turn and flip should happen as part of writing the output instead. The result must stay the same, including swapped resolutions on quarter turns.

Right now `ApplyRotateFlip` wraps the picture in a libvips view, rotates and flips it, and copies every pixel into a fresh `RgbPicture`. It swaps x and y resolution on odd angles and then replaces the original. After that the encoder builds a second view over the turned copy. So the full-size copy exists only to be read once more. The encoder already holds a lazy libvips pipeline, so the cleaner fix is to let `ViewOf` take the `RotateFlipType` and apply `rot` and `flip` there. The resolution swap moves with it, because libvips turns the pixels but not the resolution.

This file then shrinks to a small helper that turns an `OutputPhotoFormat` record into a type. It no longer needs the vips headers. `PhotoConversion::Run` drops the apply call and the `IDS_ROTATE_FLIP_FAILED` warning. It still warns about unknown angles. `Encode` passes the type into `ViewOf`. A test should pin down that 90 and 270 degree turns swap the output dimensions and resolutions. It should also check that flip combined with rotation gives the same pixel order as before, and that RotateNoneFlipNone leaves the output untouched. Writers that bypass `Encode` probably need a look, since they would now skip the turn.